The analyzer can save its session buffer to a pcap file, but there is no way to load a capture file back in. Users want to open a pcap or pcapng file into the session buffer, by a context-menu "Open capture..." (Ctrl+O), by dropping a file on the window, or by naming it on the command line. They can then write the report from it.

This file is shared test support. It already provides a save-dialog answer that registers itself as the seam, counts how often it was asked, and hands back a fixed file name. Opening a capture needs the same thing for the open dialog. So I'll include the renamed file-dialog header and add an OpenDialogAnswer. It registers itself with RegisterOpenDialogSeam when built and clears the seam when destroyed, so no test leaves a stale seam registered for the next one.

The open path has to refuse while an output report is being written. A test can only prove that if the writer is certainly still running. The main-window test file already has HeldTextArea for this: it counts down `entered` and then waits on `released`. I'll move it here, with its latch include and the report writer header, so the new open tests and the existing save tests share one copy. Tests should pin down the refusal messages, the dialog being asked exactly once, and the opened-capture status line.